Each Qt benchmark repeats the same startup code in its own main: choosing the offscreen platform, creating the application and running Google Benchmark. The copies have already drifted, since the chart-filling benchmark skips the font setup the others do. All Qt benchmarks should start the same way.

Every Qt benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication or QGuiApplication from argc and argv, then initializes, runs and shuts down Google Benchmark and returns 0. The whole-run and canvas benchmarks also call InstallFontSubstitutions, but the chart-fill one does not, so its series are filled under different font conditions. That gap is the cost of copy-paste. I'll put the sequence in one shared header as a function templated on the application class, because some benchmarks need only QGuiApplication and should not pull in widgets.

The helper has to keep the exact order. The environment check comes before the application is built, and an explicit QT_QPA_PLATFORM is still respected. The application takes argc by reference and is created before benchmark::Initialize, so both see the same arguments. The helper also installs the font substitutions, which means the FontSetup includes can leave the callers. The chart benchmark now gets those substitutions too, so its timings may shift and are not directly comparable with earlier ones. Any other Qt benchmark mains probably need the same switch, which still needs a look. A check should confirm that each benchmark still starts headless with no platform set, and still honours a platform that is set.